The debug channel's `set` command cannot change what the overlay listens to or whether song titles are shown. The new "Listen to" and song-title settings should be reachable from it too. A user should be able to name an application, spaces included, or "everything", and turn song titles on or off. Scripted checks and manual testing should not need the menu.

Today `Key` ends at `monsters`. `SetValue` holds only monostate, bool, int, Layout, Corner, Scene and Hover. The parsing rule reads layout, corner and scene by name and sizes, intensity and the warrior count as integers, and every other key is a flag that is true only for "1". I am adding `listen` and `songTitles` keys. An application name can contain spaces, the way the menu shows it, so `listen` has to take the rest of the line, not one token. That means `SetValue` needs a QString alternative, since no existing one can carry free text. `songTitles` should accept "true" as well as "1", which differs from the plain flag rule, so the comment has to say so.

The channel's `change` then maps "everything", compared case-insensitively, to an empty name. It passes the result to `controller.listenTo`, which stores a blank choice as none. The parser still needs extending so it fills the QString and handles "true", and I still need to check it.

Tests should pin down these cases. A multi-word name must survive intact. "Everything" in any case must clear the choice. "true" and "1" must both enable song titles, and any other value must disable them.